The marking test only checks that the win message appears and that the new-game flag is set afterwards. It never checks the order. The game should put up the win message before it marks a new game. The test should pin that down, so that reordering the win handling cannot pass unnoticed.

Right now the TenFlagsOnTenMinesWinAtTheTenth test places the tenth flag. It then checks that exactly one box was shown with WIN_TEXT, style 64 and the title "Ashgrove's Orvane", and that game->mblnNewGame is true. Both checks look at the state after the fact. If mblnNewGame were set before the box went up, the test would still pass. What I want to hold is that the flag is set only once the player has closed the message.

To observe the state while the box is open, the fake message box needs a hook that runs during show. I am giving FakeMessageBox a whileShown callback. It runs after the box is recorded and before the answer is returned. In the test, the callback captures mblnNewGame into newGameWhileShown, which starts out true, so the capture must actually overwrite it, and then I expect it to be false. Alongside this I am adding a shared journal on FakePlatform that records sounds, boxes, closed windows and the end, in order. It is probably for ordering checks in other tests.